In the HTML output for a single reading, the reading-grounds line is stuck at the very top of the body, above the name and its furigana that it explains. It should appear directly under the name, before the date line, and be centred and set smaller so it reads as a caption. When a page has no date line it should stay at the top.

Right now, when `options.html` is set, `SingleOutput` builds the page with `ReadingPage` and, if `groundsLines` isn't empty, inserts a `<p class="reading-grounds">` right after `<body>` (at `body + 6`). The grounds explain the name and its furigana, so placing them before the name breaks the order of reading. I'll anchor on `<p class="date"` in the generated page and insert just before it, which places the grounds under the name block. If there is no date paragraph, I'll fall back to just after `<body>`. If neither exists, I'll insert nothing, as today. The marker string is coupled to the markup `ReadingPage` produces, so that markup probably needs a check.

For styling, I'll put an inline style (centred, smaller font) on the paragraph. The page is probably self-contained, so a stylesheet change might not reach it; whether `ReadingPage` has a stylesheet I could use instead is still worth checking. The grounds text is kanji, kana and punctuation only, so it still needs no escaping. Tests should pin down three things: the grounds appear between the name and the date line, they go at the top of the body when no date line exists, and nothing is inserted when `groundsLines` is empty.